When an employee is deleted from the employee list, the photo is removed afterwards in a separate statement. The two steps are not tied together. If the row delete fails, or the cleanup does not run, the database ends up with an orphaned photo or an inconsistent state. Deleting a list row should also delete the rows that belong only to it, all in one transaction, so that both go or neither does.

Today the base list's aDelExecute sends a single applyBatch with two steps, the guard check and the delete, but only when deleteGuardSql returns text. With no guard it just calls applyUpdates. The employee form overrides aDelExecute to get around this. It remembers the ID, calls the base, then checks with locate and HasRows that the row is gone, and runs "delete from yg_pict" as a separate RunSql. That is a second round trip in its own transaction, so the pieces can come apart. I'd rather give the base class a hook that supplies extra BatchStep entries for the current row, and let aDelExecute put them into the same batch as the delete.

The hook has to be called before ds.remove(), while the row's ID can still be read. The batch path should now be taken when there is a guard or when there are extra steps. The guard step is added only if the guard is non-empty, and the extra steps follow the delete. With no connection it still falls back to applyUpdates, so extra steps are not run there; that needs a look. The existing RemoteError handling (cancelUpdates, SetButton) then covers the photo too. A test should check two things. A delete stopped by the guard leaves both the YG row and its yg_pict row. A delete that succeeds removes both.